When an ad opens a link on iOS 9 or later, it opens in the system browser sheet on top of the interstitial. Tapping "Done" on that sheet does not reliably close only the sheet. The sheet leaves "Done" to a delegate, and the browsing controller is not set as one. The ad's own dismissal path asks the ad's presenter to dismiss, which can take down the interstitial screen itself. A quick second tap can also dismiss twice. "Done" should close just the sheet, exactly once, and leave the ad screen in place underneath.

Today handleOpenUrl builds a TMMPAdBrowserController below 9.0 and a plain SFSafariViewController from 9.0, then hands either one to presentViewController. Nobody is set as the Safari sheet's delegate, so "Done" lands nowhere we handle. For the client's own browser, dismissBrowserControllerAnimated drops the browser it is given and calls dismissViewControllerAnimated(animated). That method looks up adController()->viewControllerForPresentingModalView() and, on a later main-queue turn, tells that presenter to dismiss whatever it is presenting. With an interstitial up, that presenter is probably the ad's presenter and not the screen holding the sheet. Even when it is right, a dismissal that runs after the sheet has already gone would dismiss the next thing in the stack, which is the ad screen.

The fix is to dismiss a specific sheet rather than "whatever the presenter shows". dismissViewControllerAnimated will take the sheet. On the later main-queue turn it asks that sheet for its presentingViewController. It does nothing when the sheet has no presenter or is already being dismissed, and otherwise tells that presenter to dismiss. I could call dismiss on the sheet itself, as productViewControllerDidFinish does. But UIKit forwards that call to the presenter when the receiver presents nothing. If it has already gone, that can again hit the ad screen. Checking presentingViewController and isBeingDismissed at run time, not at request time, is what makes a second tap a no-op. The same path serves both the Safari sheet and the client's browser, so dismissBrowserControllerAnimated now passes its browser through.

The rest follows from that. The class has to adopt SFSafariViewControllerDelegate, and its safariViewControllerDidFinish calls the new dismissal. The SFSafariViewController include moves to the header because the type now appears in the base list. handleOpenUrl sets the delegate only when the init returns a sheet. On a null result, browser stays empty and presentViewController already answers false for a null controller. The header comment should state the "only that sheet, only once" contract. The interstitial side gains its own dismissal tracking elsewhere, which pairs with this so an ad screen that really does go is noticed.

Tests should present the interstitial and open a link through mraid.open. After a main-queue turn, they should find an SFSafariViewController presented by the ad screen and simulate Done. After advancing, the sheet should be gone and the ad screen still presented. A repeated Done before advancing should not dismiss the ad. The client-browser path below 9.0 deserves the same check.